When the bar's notifications are on, the user is warned when the battery runs low, but nothing tells them when it has finished charging. We want a notice that the battery is full, shown when charging ends and only when the user has asked for it. This lets people unplug at the right moment instead of watching the bar.

BarLoop tells the outside world about a line's figures through FiguresObserver, and only for a changed line. It also hands over just the text and its EstimateView. Deciding that charging has ended needs the raw power status and where the batteries' charging ends. It also needs every painted line, because the full state can arrive on a line that looks the same as the last one. So I am adding a second observer, PowerObserver, and calling it from ShowLine with view->status and the report's charge end. It gets a nullopt status when the reading failed, so the watcher can tell "unknown" from "not full". I am not widening FiguresObserver, because that would change when it fires for the low-battery warnings.

Registering the observer has to create report_, the same way OnFigures and PublishTo do. Otherwise view would be empty when ShowLine dereferences it. The comment on report_ needs to list this new reason too. BarReport needs a chargeEnd accessor that reads tap_.LastChargeEnd(). In RunLines, the observer is built only when notifyFull is set and the notifications exist. A test should pin down three things: the observer fires on unchanged lines, it gets nullopt when the reading fails, and report_ is created when only this observer is set.